The fake SD card that plays recorded files to the engine in tests cannot recover the end of a file that the network drops. Today it ignores ACKs entirely and only resends when a NACK asks for a range. If the last datagrams of a file are lost, no later datagram shows the engine a gap, so no NACK ever comes and the transfer stalls short of its end. A real camera resends whatever stays unacknowledged. The fake should do the same, and tests need a way to make a file's datagrams get lost on their first send.

Right now `OnRobustAck` returns straight away when flag 0x80 is set. Its comment says "the window is ample", so ACKs are treated as noise. Only NACKs cause resends. `OnRobustAck` walks `by_offset_`, finds datagrams in [ack, nack) that have already been sent, and queues them again at the end. That covers a hole in the middle of the stream, because later arrivals reveal the gap. It does not cover a lost tail. Once the last datagrams vanish, the engine has nothing to NACK against, and the card waits forever.

The fix I have in mind is to use ACKs as a progress signal. I'll keep `acked_` as the engine's latest ACK offset, advancing it only when the serial-number comparison (int32 of ack minus acked_) is positive. I'll also keep `last_progress_`, stamped when the ACK advances or a transfer starts. In `Service`, I take the last original datagram sent so far. If its end (offset at 4 plus length at 30) is still past `acked_` and `ack_timeout` has elapsed since progress, everything unacknowledged is queued again and the timer resets. Doing this per datagram with individual timers would model a real sender more closely. But one time-out keyed on ACK progress is enough to unstick a tail and is much simpler.

To keep resends separate from the file itself, `Transfer` gets an `originals` count. The resend scan looks only at originals, so a NACK resend isn't doubled up. Copies queued after the originals that have already gone out get erased before a new round. Otherwise an engine that never answers would make the queue grow every time-out, when it should cost one round each time. `acked_` has to be reset to the first offset wherever `offset_` is: on play confirmation and on the stop path, so a new stream doesn't compare against a stale ACK.

For loss injection, a `file_losses` knob holds datagram indices within a file's transfer. Negative indices count from the end, so tests can say "drop the last two" without knowing the file's size. `StartTransfer` maps them into `transfer_.lost` for TS transfers only, and ignores out-of-range indices. Only first sends are swallowed; resends go through. A `lost_sends()` counter lets tests confirm the losses actually happened. The send path in `Service` still needs the check that skips a lost original on its first send.

A unit test should send a whole file in one burst, ACK up to the second-to-last datagram, and then check three things. Nothing goes again at 1400ms. Each 1600ms round resends exactly those two originals, once, even with a second `Service` call right after. After a full ACK, nothing more goes out. An end-to-end test should then run parameterised loss patterns (a middle gap and a lost tail) and check that the viewer receives the recording byte for byte and sees the end-of-file notice.